Scene objects never actually show their hints. When an object needs a room "xo" hint, the old hint is cleared but no sparkle appears in its place. When the blink hint is enabled, the object only counts time and never produces a blink. Players get no visual cue pointing at hinted objects. The game spaces' hint effects are now available, so hinted objects should display them. The xo hint should cover the object's area. The blink hint should appear at the object's configured blink offset, or at its centre if no offset is set, whenever the hint conditions hold.

Right now `TObject::CreateXoHint` deletes `mHintEffect` and leaves it null, with a comment saying the sparkle waits for the game spaces' effects. In `Update`, when `IsBlinkHintEnabled()`, `mVisible`, `!mLocked`, an empty `mRoomXo` and `CanShowHint()` all hold, the code only adds `dt` to `mBlinkTimer`. The existing tail of `Update` already advances `mHintEffect` and deletes it once its `Update` returns true. So the lifecycle is in place and only the creation is missing. Since the effect types now exist in the hint-effects header, I can include it and build them here.

For the xo hint I create a `TEffectRoomXoHint` spanning the truncated `mX`, `mY` to `mX + mWidth`, `mY + mHeight`. For the blink I keep the timer. Once it reaches the profile's blink interval, and only if no hint effect is already running, I reset it and spawn an `EffectBlink` with the particle texture. The `!mHintEffect` check matters because both hints share the one pointer. A blink must not replace a running xo hint, and it must not leak the previous effect. The blink position uses `mBlinkX`/`mBlinkY` as offsets from `mX`/`mY` when they are non-zero, and otherwise uses `GetCenterX()`/`GetCenterY()`.

The interval should come from a hidden-object profile, but this program's profile defines none. I put the value behind a small `ProfileBlinkInterval()` helper that returns 0, so the source of the value is clear in one place. With 0, the timer test passes on every qualifying frame. A new blink therefore starts as soon as the previous one finishes. Probably the test should pin down four things. An object meeting the blink conditions gets a hint effect at its centre, or at the offset point when one is set. No second effect is created while one exists. `CreateXoHint` yields an effect bounded by the object's rectangle.